Opening the history list with a large number of transcriptions stalls the interface, because every text is prepared for searching before the list can appear. The list should open at once. The preparation should continue in the background without freezing the window. A search typed before that work is done must still return exactly the same results. The benchmark should also report how long opening takes and how long the whole preparation takes.

Right now the constructor of HistoryListModel calls m_index.sync on the query results and builds the items straight away. buildItems is const and just asks the index for items that match the folded search text. Every search copy is probably folded inside sync, so the whole cost lands on opening the list. I want sync to stay light and the folding to run through foldPending in slices. A zero-interval QTimer, m_folding, runs one slice of kFoldSlice texts per event-loop turn and stops when foldPending reports nothing left. isPreparingSearch exposes that state. I prefer this to a worker thread because the index is shared with the model, and a thread would need locking on every read. A search typed early has to fold whatever is still pending before it matches, so buildItems can no longer be const, in the header as well. I still need to check that records arriving through storeChanged while folding runs get folded. In record(), I am replacing find_if with an indexed walk bounded by m_query->count(), the same bound the fast path checks.

To make each slice cheaper, foldForSearch gets a fast path for text below U+0300 that avoids U+0130. There it lower-cases character by character without normalising. For the redraw benchmark to mean anything, it has to wait until folding is finished. Tests should check three things. Search results must be the same before and after folding completes. isPreparingSearch must eventually turn false. The fast path must produce the same bytes as the general path, both for Latin-1 text and for text containing İ.